The fixed-precision scientific formatter for 32-bit floats only hands back a heap-allocated std::string. Callers that write into their own buffers pay for an allocation and a copy they don't need. They should be able to get the result without that, and existing string-returning callers must keep working unchanged.

Right now significantForm decodes the bits into a Binary32 and picks Significant{0, 0} for zero or roundToSignificant otherwise. exponentText then builds a Text, and the function immediately copies its view() into a std::string. The rounding and formatting already produce a non-allocating Text. Only the final wrap forces a std::string on every caller. I want to expose the Text result directly and keep significantForm as a thin wrapper over it, so existing string users see identical output. Changing significantForm's return type instead would break those callers. Having a second function that duplicates the decode and round logic would risk the two drifting apart.

The zero branch and the sign handling stay inside the shared function, so both entry points agree on negative zero and on the precision. Callers that currently take the string and copy it onward could probably move to the Text version; that still needs a look. A test should check that the new function's view() matches significantForm for zero, negative zero and ordinary values at several precisions.